In SystemErrorMessage, the FormatMessageW call with its long argument list is written out twice: once for the requested language and again for the fallback to the default language. The copies can drift apart. The same behaviour is wanted with a single call site, so future edits to flags, module or buffer handling touch one place.

SystemErrorMessage first calls FormatMessageW with the caller's language. If that returns zero and the language was nonzero, it calls FormatMessageW again with language 0. The two calls pass identical flags, module, errorCode, buffer.Put() and trailing arguments, and differ only in the language id. That duplication is the only issue. I want a small local lambda that captures by reference and takes the language, called once with the caller's language and once with 0 for the fallback. A separate helper function would need flags, module, errorCode and the buffer passed in, which is more ceremony than a lambda for a two-call retry.

Capturing by reference matters because the lambda must write through the same UniqueLocalMemory buffer. On the retry, buffer.Put() presumably releases or resets any earlier pointer, just as the current second call relies on. The rest stays the same: a zero length still yields an empty message, and conversion via FromWide and ExpandInserts are untouched. Existing tests for the fallback path, where an unavailable language still returns a default-language message, should pass unchanged.